Today the program can only read past draws as an issue number plus four digits per line. Players who save published lists, such as five-digit draws with dates, 试机号 and sales columns, cannot use them without editing the file by hand. We want the player to be able to say how such a text is laid out: how many digits a draw has, which four to take, and what each column holds. That choice should be kept between starts, so the same files keep reading correctly next time.

The settings store already keeps the draws folder under the history group. It has nothing yet for how draws texts are read. The engine has a DrawsLayout with digits, take and columns, and parsers for the command line's words: parseDrawDigits, parseTake and parseColumnRoles, plus takeText and columnRolesText to write them back. The history view will remember the layout it read with. So the settings need drawsLayout and setDrawsLayout. I store the three parts as three keys in the command line's own wording: an int for digits (default kMinDrawDigits), a string like "2-5" for take, and a string like "i,-,n" for columns. This reuses the existing parsers and keeps the file readable, where a packed blob would not be.

Reading has to be forgiving, because a hand-edited or stale file must not break startup. I start from a default DrawsLayout and overwrite each part only when it parses. Take is parsed against the digits just read, since a take is only valid for a given width. An empty take string means "the last four" and an empty columns string means "no columns", so both leave the defaults alone. Digits go through parseDrawDigits via std::to_string, so an out-of-range number also falls back. On writing, a negative take, the automatic one, is stored as an empty string, and columns are written through columnRolesText.

Unlike setDrawsFolder, I write the layout unconditionally; whether a bare run should also skip it probably needs a look. A test should round-trip a non-default layout. It should also check that garbage in any one key reads back as the automatic value for that part only.